When a folder sits where the hidden journal or intent file should be written, the failure is reported as if the table itself were at fault. The user then hunts in the wrong place. The error should instead name the blocking folder by its own path and say a same-named folder is in the way, so the user can move or rename it.

Today ThrowIo always sets the error subject's table to ShownFile(path). That maps a hidden bookkeeping file, a journal or an intent, back to the table it serves. The test pins this down: for both "t.db" and "t.dbf" it expects the subject to be the table. When the cause is an obstacle, that mapping hides the real culprit. The obstacle causes are EISDIR, ENOTEMPTY, EEXIST and ENOTDIR. For those I keep the raw path so the message can point at it. For other causes I still use ShownFile, since there the table is the right thing to tell.

Other parts have to follow. IoCause needs wording for EISDIR and ENOTEMPTY, saying a same-named folder is blocking, and I am also filling in the other common errno values. TableText must not label a hidden name as "表". A leading dot already marks bookkeeping, even when the extension is empty or matches a table extension. The test should check, for each format, that the subject is the hidden path itself and that os_error is EISDIR.